The large-picture benchmarks cover importing, opening and batch-loading oversized PNG, TGA and RLE bitmap files. They do not cover the most common big file people actually open, which is a full-resolution camera JPEG. The JPEG decode path gets no timing when someone opens such a photo, so a slowdown there would go unnoticed. I want a benchmark that opens a realistic 6000 × 4000 camera-style JPEG through the normal photo-opening path. Its content should cost the decoder about as much as a real photograph does, and it should fail visibly if the open does not succeed.

Right now this benchmark file builds synthetic oversized pictures: a 4000 × 3000 PNG, a TGA, and a small RLE bitmap that claims 6000 × 6000. BM_OpenLargePicture times opening them across its three cases, and other benchmarks cover import probing and batch loading. The header comment describes exactly those three files. None of them is a JPEG of camera size. JPEG is what users mostly open, and its decode cost depends heavily on the content. A nearly flat image compresses to almost nothing and decodes far faster than a real photo would.

I could add JPEG as a fourth case to BM_OpenLargePicture's dense range. I prefer a separate BM_OpenCameraJpeg, because this file answers a different question: a typical big photo, not a file over the cap of an unusual format. Keeping it separate also leaves the existing arg name and numbering unchanged. To make the decoder do realistic work, the image gets three layers. First a vertical sky-like gradient as a smooth field. Then 80 hard-edged ellipses in varied hues, which give sharp block transitions. Last, per-pixel grain from a fixed linear congruential generator, adding an offset in −8..7 to each channel and clamping to 0..255. The fixed seed keeps the file deterministic between runs. Clamping needs algorithm and the 32-bit state needs cstdint, so both includes go in. The picture is saved at quality 90, which is a plausible camera setting.

Generating 24 million pixels with grain and encoding them is slow, so I build the file only once. It goes into a static QTemporaryDir, and the path is cached in a function-local static, so setup stays out of the timed loop and the file lives as long as the process. One edge case is that image.save could fail, for example if the JPEG plugin is missing. In that case LoadPhoto would fail on every iteration, and I report that through SkipWithError instead of timing an error path.

Inside the loop each iteration creates a fresh LoadedPicture, calls LoadPhoto, and passes loaded.photo.bgr.data() to DoNotOptimize so the decoded pixels count as used. The unit is milliseconds, matching the neighbouring benchmarks. The top comment gets a clause for the camera JPEG. No production code changes. What the benchmark must guarantee is that each iteration performs a complete, successful full-resolution decode of a non-trivial JPEG, and does not silently time a failure.